Exporting a framed flyer as a quality-100 JPEG first builds a complete full-size framed copy of the picture, which costs a lot of memory for large flyers. That copy is also what lets the rows fall out of the processor cache while the encoder catches up. When libjpeg is missing, the exported file also loses the flyer's own resolution. The frame's resampling uses only SSE2, even on processors that can do twice the width. I want the export to use far less memory, run faster on modern CPUs, keep the flyer's resolution, and produce exactly the same pixels.

Today `EncodeFramedJpeg` allocates a `QImage framed` the size of the flyer. A painter `std::jthread` runs `FrameInto` into its raw bits through `FramedTarget` while `EncodeJpegRows` reads finished rows. The handoff uses a local mutex and condition variable driven by a `publish` lambda and a `std::function` `rowsReady`. If the encode fails, or there is no libjpeg, Qt's writer takes the finished `framed` image. That image is created fresh and never given the flyer's dots per meter, so in that path the resolution is lost. `FrameInto` also paints the bottom black row before any flyer row. That is harmless with random access to a whole image, but it rules out anything that must receive rows strictly in order.

The cause of the memory cost is that the frame is drawn into a full picture at all, when the encoder only ever needs a window of rows. The decoder path already has exactly that window in `RowRing`, a pipe of rows with `WaitForRoom`, `Publish` and `Abandon`. I will move `RowRing` into the shared header and replace `EncodeJpegRows` with `CanEncodeJpegRing` and `EncodeJpegRing`, which take the size and dots per meter explicitly. Then the frame can write straight into a 128-row ring that stays in cache. I could keep the full image and just tighten the locking, but that keeps the full-size allocation, which is the real problem.

To serve both the ring and `FrameFlyer`'s plain image, the drawing code should not know where rows go. `FrameInto` and `DrawShrunk` will take a target with two calls: `Begin(y)` returns the row's pixels, or null to stop, and `Done(y, line)` hands the finished row on. `ImageTarget` wraps a `QImage` through `scanLine`. `RingTarget` waits for room and publishes every eighth row and at the last row. `BorderedTarget` paints the left black column, and the right one for `AllSides`, before passing each row on. This means rows must be produced in order. So the bottom black row now comes after the shrunk rows, and every call site has to check `Begin` and return as soon as it gets null. If the encoder fails, `EncodeJpegRing` abandons the ring, `WaitForRoom` returns false, the painter unwinds, and the jthread joins.

There are a few edge cases. When the inner area is empty, every row is a black row. When the frame shrinks by one, the last shrunk row is row `height - 1`, so the `y + 1 == height` check publishes it; when it shrinks by two, the final black row does. Without libjpeg I go through `FrameFlyer`, set the flyer's dots per meter on the result, and let `QImageWriter` write it. A null image reports "not enough memory". There is a behaviour change here: once libjpeg is present, a failed encode returns its error rather than falling back to Qt's writer, because no full picture exists to fall back on.

For speed I add AVX2 versions of the row blend and the column-run blend, built with `target("avx2")` attributes and chosen at run time through `__builtin_cpu_supports`, since the build targets plain x86-64. They do 32 bytes at a time with the same multiply-high, round and shift as the SSE2 path. Because `packus` packs within each 128-bit lane, a `permute4x64` with 0xD8 restores the byte order. Each returns how far it got, and `Blend` gains a `from` offset so that SSE2 or scalar code finishes the tail. That keeps the results identical whatever the processor.

Tests should pin down several things. `FrameFlyer` output must match byte for byte with and without AVX2, for widths that are not multiples of 32 or 16. The black border columns and rows must be correct for both frame kinds, and tiny flyers with an empty inner area must come out all black. A streamed export must decode to the expected size and carry the flyer's resolution. A forced encoder failure must end the painter thread instead of hanging it.